The recent-files list reads and writes its entries by spelling out the settings section name "MRUList" and building the "Name<n>" and "Title<n>" key strings itself. Other parts of the program handle their stored settings in the same scattered way. The list's storage should go through one shared place that knows the stored layout, so the names are not repeated across files. The entries on disk must stay exactly the same, so existing users keep their recent-file lists.

Right now RecentFiles keeps a file-local kSection constant of "MRUList". store() calls SaveSetting for every held entry, writing Name<i+1> and Title<i+1>, and then calls DeleteSetting for the numbers from mPaths.size()+1 up to kMaxEntries. LoadRecentFiles goes from 1 to kMaxEntries and calls GetSetting for each path. It skips any entry whose path is empty, and it reads a title only when a path is present. Every call passes kAppName together with the section, so the layout is known only inside this file. The audio, generator, file and user code does the same with its own section strings.

I want a single storedsettings header in model that gives typed accessors for each section. For this file that means something like RecentFileSettings with setEntry, removeEntry, path and title, all taking a 1-based number. That way the numbering and key spelling live in one place. The loader needs only read access, so I'll build the wrapper over std::as_const(mSettings). I need <utility> for that. I'm using a thin wrapper rather than a shared helper function inside RecentFiles because the other modules need the same treatment and should share one vocabulary.

Behaviour has to be kept exactly. Numbering stays 1-based. Trailing entries up to kMaxEntries are still deleted. Empty paths are still skipped, and changed() is still emitted. A test should save a list, reload it and compare the result. It should also check that shrinking the list removes the higher-numbered entries, and that the stored section and key names match what existing users already have on disk.